Several button tests put a gtest expectation as the bare body of an `if`. These are the toggle-value check after a left click, the pushed-pixel check inside the Click event probe, and the pushed-pixel check while Space is held. gtest's assertion macros expand into their own if/else, so an unbraced outer `if` reads as an ambiguous else and probably draws compiler warnings. The test sources should build cleanly and read unambiguously, and every test must check exactly what it checks today.

Today the button tests guard a few expectations with unbraced conditionals. In LeftButtonEventsInOrder, the toggle value is compared only when `c.button.toggle` is set. The Sink lambda in CommandShowsPushedWhileHeldAndTheHoverFrameAfter checks the pushed ramp only when the dispatched id is `kEvClick`, and that check streams a message. In SpaceClicksOnceWhileHeldEnterAtEveryRepeat, the loop checks for the pushed ramp only on an enabled WM_KEYDOWN of VK_SPACE, and the expectation sits on the line below its `if`. EXPECT_EQ expands to a statement with its own if/else, and the streamed message attaches inside that. Nesting it directly under another `if` is the classic dangling-else shape, which some compilers probably flag even with gtest's guard in place.

I'm going to brace each of these bodies. The alternatives are a pragma to silence the warning, or folding the guard into the assertion, such as EXPECT_TRUE(!cond || ...). The pragma hides real cases elsewhere, and folding the guard loses the readable EXPECT_EQ failure output and the "pushed before Click" text. Braces change nothing at run time. Each check still fires only under its condition, with the same arguments and the same message.

This sits beside a wider tidy-up of the test sources. The duplicated ATL host-window fixtures are being shared, and a second host in the same process no longer gives up when AtlAxWinInit returns FALSE because the class already exists. No new test is needed for the bracing itself. What matters is that these button tests still pass with identical expectations and the file compiles without the ambiguous-else warning.